The test where the corrupt skin set loads without its broken parts and warns once probably trips a dangling-else warning at the check that the warning names the broken file. The test should build cleanly, even with warnings as errors, and check exactly what it checks today.

In this test, for each corrupt case I count how often "WARNING" appears in err and expect one hit when broken is true and none otherwise. When broken, I also expect err to contain corrupt.name + ".glb", with err streamed in as the failure message. That last check sits under a bare `if (broken)`. The gtest EXPECT_* macros probably expand into an if/else form so they can take a trailing `<< message`. Putting one under an unbraced if is the usual trigger for a "suggest explicit braces to avoid ambiguous else" warning, which stops the build when warnings are errors.

The simplest fix is to put braces around the body. A local pragma would hide the warning without clearing it up. Folding the condition into one `EXPECT_TRUE(!broken || ...)` would replace the clear "expected not equal npos" output with a less useful boolean failure. With braces, the check runs in the same cases, tests the same substring and prints the same message, so the test logic does not change. I should probably look for other unbraced ifs around EXPECT macros in this file. The real proof is a clean build with the warning enabled.